Employee and position records get mixed up when a database's tables use a case- or space-insensitive collation. Employee codes like "e01" and "E01", or "1007 " and "1007", are distinct employees. Positions like "Sales/Clerk" and "sales/clerk" are distinct positions. Today, saving, renaming or deleting one of them reaches the other's salary, vacation, photo and fingerprint rows. A position lookup by name can also pick the wrong position. Each code and name should reach only its own rows, exactly as stored, so that one employee's edit or delete never changes or removes another's data.

Right now every statement in saveEmployee and deleteEmployee finds the employee's rows with a plain "HumanID = ?". That covers the Employee UPDATE and the rename loop over Salary, DateRelax, tbl_Userimage and DataFinger2. It also covers the COUNT checks, the Salary and DateRelax updates, the tbl_Userimage delete and the delete loop. The position lookup when saving uses "PositionName = ? AND DepartmentName = ?". Under a case-insensitive collation such as utf8mb4_general_ci, these equalities match every code or name the collation folds together. So deleting "e01" also wipes "E01"'s salary and vacation rows. Saving into "Sales/Clerk" might lock and assign "sales/clerk" instead.

The connection already has sameAsStored, which builds a comparison of a column against a value as stored and appends its bound values to a parameter list. The other record modules are moving to it for position names and PosID. I want the same here. I don't want to collate or binary-cast by hand in each query. That would tie this file to one server's syntax and duplicate what sameAsStored already hides. Trimming or upper-casing in C++ would also be wrong, because the codes really are different keys.

Since nearly every statement ends with a WHERE on HumanID, I'll add a small helper in the anonymous namespace, ofCode. It returns " WHERE " plus sameAsStored on HumanID for a given code and fills the caller's params. The main edge is parameter order. The Employee UPDATE's SET values must go into params before the WHERE's values, so I'll stop appending oldCode by hand and let ofCode append. The rename loop's list starts with the new code, then ofCode adds the old code's values. I'll write two lambdas, countOf and updateOf, so the Salary and DateRelax COUNT checks and updates don't repeat the plumbing. The photo DELETE can go through updateOf with empty params too. The INSERTs stay as they are, because inserting needs no match.

For the position lookup on save, both names go through sameAsStored into one list, in the order they appear in the WHERE: position first, then department. The request.loaded path reuses the stored posId and is not looked up again, so it stays untouched.

deleteEmployee gets the same treatment in its loop over the five tables. Each iteration needs a fresh params list, since ofCode appends to it. BlankEmployeeTemplates on the session store is outside SQL and probably needs its own look at whether it matches codes exactly, but that's beyond this file.

A test should recollate the child tables to utf8mb4_general_ci. It should create two positions differing only in case, with a week each, and save employees "e01" and "E01" into them. Then it checks that each employee lands in its own PosID. After deleting "e01", Employee, Salary and DateRelax should hold only "E01". Deleting the "Sales/Clerk" position should then leave "sales/clerk" and its week intact.